The link tests keep their own fork/exec, pipe and poll code for launching the responder and the backends: reading output line by line with timestamps, killing a run that goes past its timeout, and working out the exit status. Other parts of the project already have a shared process-running helper, and this duplicate is harder to maintain and easy to get subtly wrong, for example leaked descriptors or children left unreaped. The tests should use the shared helper for spawning, collecting and stopping processes. Every test must keep checking exactly the same things it checks today.

Today the test file runs processes by hand. `spawn` makes two pipes, forks, redirects stdout and stderr into them, points stdin at /dev/null, and calls execvp, returning a raw pid and two descriptors through out-parameters. `collect` polls both pipes against a deadline. It splits stdout into lines as data arrives and stamps each line with the time since start. On timeout it sends SIGKILL, then closes the descriptors, reaps the child, and maps the wait status to an exit code or 128 plus the signal. The fixture keeps the responder as a pid and two ints, and TearDown sends SIGTERM, waits, and closes them.

The project has a process runner in "ProcessRunner.h", in the `qor::proc` namespace. Its `Options` take argv and a `searchPath` flag. A `Process` has `outFd()`, `finish(timeout)` returning a `Result` with `out`, `err`, `status`, `timedOut`, `termSignal` and `outLineSeconds`, and `stop()`. That covers everything the hand-rolled code does, so I will rewrite `spawn` as a thin wrapper that sets argv and searchPath to match execvp and returns a `Process`. Whether the runner also sends stdin to /dev/null as the old code did still needs a check.

I am keeping `Output` and the name `collect` so the test bodies hardly change. `collect` will call `finish`, take `err` and the per-line times directly, and rebuild `lines` by splitting `out` on newlines. Any trailing text with no newline still gets "<no newline>" appended, so tests that depend on that marker behave the same. The status mapping needs care. When `timedOut` is set I use 128 plus `termSignal`; otherwise I use `status`. I am assuming the runner already encodes a signal death as 128 plus the signal in `status`, and that should be confirmed against its implementation. I also assume `outLineSeconds` is measured from spawn rather than from the `finish` call. The old code started its clock in `collect`, and for the several-backends test, which collects one after another, the two choices give different numbers. `elapsed` stays measured around the finish call.

The responder becomes `std::optional<Process>`, which fixes ownership, and TearDown calls `stop()` when it is set. The startup handshake still polls `outFd()` for "ready", and `queriesSeen` still sets the descriptor non-blocking and drains it. The runner must therefore expose the raw stdout descriptor without reading from it behind our back. It also must not mind the O_NONBLOCK flag when `stop()` runs later. The interface test that builds its own responder argv gets the same treatment.

`startBackend` returns a `Process` by value, and `runBackend` collects it. In the concurrent test the backends are held in a `std::vector<Process>`, so `Process` has to be movable and must not kill or close anything in a moved-from object. It also needs to clean up in its destructor when the test fails partway. The passwd-bind test uses `spawn` directly with its unshare wrapper. The helper headers such as poll, fcntl and stat are still needed for the responder handshake, the drain in `queriesSeen` and the stat check.

There is no new behaviour to test here. The existing suite must pass unchanged: statuses of 0, line counts such as 2 and 4, and stderr still shown in failure messages. It is also worth running one backend past its timeout once, to confirm the status comes out as 128 plus 9 and that no child is left running after TearDown.